The main window's Array Size is capped at 2048 items. That is the slider's end, and the field beside it stops there too. Users who want to see how algorithms behave on much larger inputs cannot type a bigger size. The field should accept sizes up to 2^20 (1,048,576). The slider should keep one size per position up to 2048, and a larger typed size should be remembered across restarts.

Today one constant, ARRAY_SIZE_MAX (2048), does three jobs. It is the slider's maximum, the spin field's maximum, and the race's largest Size. In this file the spin control is built with ARRAY_SIZE_MAX as its upper bound. set_properties sizes its minimum width from the text extent of that same number. I don't want to raise the shared constant. The slider would lose its one-size-per-position feel, and the race, which paints up to sixteen arrays a frame, would inherit a million-item limit. So I am adding a separate ARRAY_SIZE_TYPED_MAX of 1 << 20 and using it only for the field: its range here and its width here. Sized from seven digits instead of four, the field grows wide enough to show the largest value.

The same split has to happen in other places. The spin and Enter handlers clamp to the new maximum. ApplyArraySize must stop pushing sizes above 2048 into the slider and instead pin the slider at its end. The settings restore path probably needs a look so a stored 300000 is not clamped back down. A test should pin down several things: the field's maximum is 2^20 and the slider's is 2048; typing 2049, 2^20 or 300000 leaves the slider at 2048 while the field and m_array_size keep the typed value; after a reopen the large size and the filled array both come back.